The settings window has no way to choose how many days ahead a birthday reminder first appears. Users should be able to set that number in the settings dialog. It should show 1 until they change it, be saved along with the other settings, and stay as it was when they press Cancel. The value belongs to this device only and never syncs to others. If storing it fails, the usual "保存数据失败" warning should appear.

Today CUserSettingWnd::Fill only puts the synced settings row into the window: the column bits, autorun, and the close behaviour. Save writes that row through account.ModifySettings, asks for a sync, and passes the column mask to the main window. The birthday reminder that the main window now starts needs a days-ahead value. That value is per-device and never syncs, so it does not belong in the synced settings row. I will read and write it through the store's birthday-notice helpers using store_ and keep it out of `settings`. In Fill I start from kDefaultBirthdayNoticeDays and let ReadBirthdayNoticeDays overwrite it. If nothing has been saved yet, the default stays, so the spin box shows 1. I look up the QSpinBox with FindControl and tolerate it being absent, so a layout without the control still works.

In Save the days write must count toward `stored`. Otherwise a failed local write would look like success. Putting daysStored into the same conjunction means a failure blocks the sync request and shows the existing "保存数据失败" box. The days write runs before the s_id check, so the local value is still saved when the device has no settings row yet. That is fine because it never syncs. Cancel never reaches Save, so nothing changes. The test should check that the first open shows 1, that saving 3 stores 3 in the store, and that after a Cancel with a different value entered, the next open still shows 3.